If a user picks a new avatar and then logs out, the picture can still be saved and uploaded once the half-second save delay or the image encoding finishes. The upload then happens under the next user's account, or its result reaches the next user's state. Nothing that was started for the user who left should finish after the logout.

At present, `pictureChosen` schedules `save` on the application object after `kSaveDelayMs`. `save` reads the picture bytes on a background queue and then calls `uploadImageWithImage`. Neither the timer callback nor the background completion checks whether the user who chose the picture is still logged in. On purpose, the work is tied to the application rather than the page, so the upload survives the user leaving the page within the half second. That same choice lets it survive a logout. The `QPointer` to self does not help, because the page going away is not the issue.

Logout is getting a session that ends before any data is deleted, and replies going through ServiceRequest are dropped once it ends. So here I wrap both deferred steps, the single-shot timer lambda and the bytes completion, in `UserSession::whileCurrent`. Each then does nothing if a logout happened in between. The network reply itself is covered by ServiceRequest's wrapping, which probably includes the picture post in RequestPostUploadHelper. I keep the wait tied to the application so that only a logout cancels it, not leaving the page. With the bytes completion guarded, the `failed` signal is also not emitted for an old session. A test should log out within the delay and check that no upload is made. It should also log out while the bytes are being read and check that neither `uploadImageWithImage` nor `failed` runs.